Large picture buffers, such as a decoded image's 32-bit pixel words, get no huge-page backing today. Only byte buffers can be reserved in room that faults in cheaply. A big picture's fresh memory is therefore slow to touch, and on a virtual machine faulting it in can cost more than decoding into it. Pixel storage should get the same treatment.

Today the header offers reserveLarge only for Bytes. From kLargeFrom up, it rounds the room to whole 2 MiB pages less the block overhead, reserves that, and advises huge pages over the used span. The decoder keeps its pictures in std::vector<uint32_t>, so it cannot use any of this. Those vectors are tens of megabytes, and they are exactly where page faults hurt. I will add an overload for pixel words, taking a count of elements, and widen the header comment to cover pixel words.

I prefer one template in the implementation over a second copy of the rounding arithmetic. A static_assert that kBlockOverhead divides by the element size keeps room divided by sizeof(Element) exact. Sizes compare in bytes, and capacities in elements. A test should check that the capacity after a large reservation is the byte room, rounded to huge pages, divided by four. It should also check that counts below the threshold and counts already within capacity stay plain.